The File menu's recent-file list has four entries, but only the first one can be recognised as a command. Picking the second, third or fourth recent file does nothing useful. Every entry should open its file, and code should be able to tell which of the four was chosen.

Today CommandId knows only RecentFile at 57616. The menu's list holds four entries, and the other three send the next three IDs, 57617 to 57619. Those values have no name in the enum, so any handler that matches command IDs probably just drops them. I will name the three following IDs in the enum, so a switch or lookup can refer to them. I will also add a small inline helper that maps any of the four IDs to an index from 0 to 3 and returns -1 for everything else. Callers can then pick the right file with one check instead of writing four cases, and the numbering is kept in one place. The helper takes the offset from RecentFile and accepts it only when it is at least 0 and below 4.

Other code still needs a look. The command dispatcher has to route all four IDs to the open-recent path, and commandPrompt probably needs prompts for the new entries. A test should pin down that recentFileIndex gives 0 through 3 for the four entries. It should give -1 for FilePrint (57607), which sits below the range, and -1 for AppExit. Nothing currently lies at 57620, so the test should also cast that value to CommandId and expect -1 for it.